After loading a scene, the process's resident memory stays high. The old scene's nodes, materials and renderer are freed, but that memory is never handed back to the system, so memory use climbs edit after edit. Memory use should follow what the window actually holds.

Today SceneManager frees a whole scene's worth of nodes, materials and the old renderer whenever a load replaces the scene. Those allocations are tens of MB in many small pieces. With glibc the allocator keeps freed chunks for reuse rather than returning them, so resident size ratchets up across loads. The point where a load is finished is setShowLoading(false). That is where I release memory, but not straight away: the window probably still draws from the new scene and the old objects may be torn down a little later. So I start a single-shot QTimer member, m_releaseAfterLoad, with a 2000 ms interval. Its timeout calls malloc_trim(0) to give free heap pages back.

I guard the malloc.h include and the malloc_trim call with __GLIBC__. On other platforms the timer fires and does nothing. setShowLoading returns early when the value is unchanged, so the timer starts only on a real change to false. A second load within the interval just restarts the timer, which is fine. The header needs the QTimer include and member. A test can check that the timer is running after setShowLoading(false) and is not started by setShowLoading(true).